The acquisition library that the Solvane window loads does not handle a missing CA file well. When it is given no CA file, it should refuse at once, before any connection attempt, with one clear line saying that it needs a CA file. There is no trusted store of the system's to fall back on there. The refusal tests also need to match what the library now writes for a refused connection, and should show every error line when they fail.

The refusals test in tst_mqttwindows has two rows today: a wrong password and a CA other than the broker's, chosen by a bool `untrusted`. Each row starts a `Viewer` against the `TestBroker` and waits for the library to settle. It then checks that there are no commands and that `addCommand(0)` returns 0. Finally it asserts that captured stderr holds exactly one line containing the expected reason. This leaves no way to express the case I care about now: the window's library given no CA file at all. In that case it has to refuse up front, since it cannot rely on the system's certificates.

A bool cannot cover three CA choices, so I am replacing it with a string column, "right", "other" or "none". It maps to `broker.caFile()`, `broker.otherCaFile()` or an empty `QString()` passed to `Viewer`. The new row expects the reason "needs a CA file". The line count also has to become a per-row column. The two existing refusals now expect two lines, probably the refusal plus a line for the command that `addCommand` tried and could not send. The no-CA refusal expects just one line, which suggests nothing is attempted after it. I still need to confirm in the library that this is the exact output, not guess it. I am also moving the `qInfo` ahead of the size comparison and joining all lines, so a count mismatch prints everything that was written instead of only the first line.

The test should pin three things down. The reason text must be in the first line. The number of lines must be exact for each case. The no-CA case must be refused without a connection attempt. The agent side is separate: in tests it can use the system store through SSL_CERT_FILE, so the "none" rule is only for the window's library.